Today the window's layout is only checked in English, so nothing guards the translated labels. Two things need checking. First, every shipped language's labels must fit their controls at common DPIs, the way English's do. Second, the labels must really be in the chosen language, whether it is picked with --language or comes from the system's UI language. Without this, a long German or Chinese label could be clipped without anyone noticing.

There is already a test, ScalesToTheScreensDpiAndEveryTextFits, that opens the window at several DPIs and uses ExpectTextsFit to check that every control's text fits. That only covers English. Controls get their text through Shown, so translations go through the same layout. I want to loop over Languages() and over 96, 144 and 192 DPI, starting the App with --language and the code. For each run I check that the start button reads Shown(kInstallButton) in that language, and that the texts fit. Then I click the folder source and the details so the hidden controls appear, check that kIdSourceNote shows the translated kFolderNote, and check fitting again. UseLanguage must be set before each App starts so that Shown in the test gives the same strings the window does. A SCOPED_TRACE with the code and the DPI makes any failure easy to place.

For the system path, I set LC_ALL in the App's environment to zh_CN.UTF-8 and then to de_DE.UTF-8, with no flag, and expect the start button in zh-CN and in de. Of the two, only de_DE.UTF-8 appears in the Match cases of the Languages tests. At the end I clear LC_ALL and go back to English so later tests aren't affected.